The site memory records every device seen at each site and every setting change, but nothing answers the question a technician asks on arriving: what is different since last time? They want to see, for one site or all, the devices that are new, those that went missing, and the settings that changed, either since the visit before the latest or since a chosen date.

Today SiteId upserts a site row that holds only first_visit and last_visit, so every visit in between is overwritten. The "visit before the latest" cannot be recovered from that. I add a visit table and a schema version 2 migration. The migration seeds each existing site with its first_visit and, when it differs, its last_visit, which is the best that version 1 can offer. kSchemaVersion goes from 1 to 2, kMigrations gets the new step, and the static_assert keeps the two in step. SiteId now also inserts a visit row each time a listing is recorded.

Diff returns per-site differences as plain values: a kind, the device's mac, ip, name and a time. Changed entries also carry field, old and new values. The quillonctl side can format these as text or JSON without touching SQL. The baseline is `since` when given. Otherwise it is the latest visit before the newest one. A device counts as missing when its last_seen is earlier than the latest visit. Times are ISO UTC strings, so comparing them as text works. A site with only one visit has no earlier visit to compare against, which probably deserves a look. A test should record two visits of one site plus another site. It should check the new, missing and changed results both with no date and with an early date, and check that the other site does not leak in.